When a print job is rejected because the printer queue is not accepting jobs, the error message today only says the printer did not accept the document and adds the raw CUPS reason. Users should get a clear message saying that this printer takes no jobs right now.

Right now submitPdf calls cupsPrintFile2, stores lastError() as a text reason, frees the options, and throws a PrinterError whenever the job id is not positive. The message embeds the CUPS reason in parentheses. That wording gives the same generic message for every failure. A queue that is disabled or rejecting is a common case, and a user needs to know that the printer is refusing jobs for now, not that the document itself was bad.

I capture cupsLastError() right after the cupsPrintFile2 call and before anything else can overwrite it. I compare it with IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS instead of matching the reason text, because the text is localized and can change. Only that status gets the dedicated sentence. Every other status keeps the reason-based wording, now ending with a period, so the error code and the Printer.EndDoc source stay the same. A test should pin down both message variants for a failed submit, and check that a successful submit still appends the queue-job entry.